In the import preview, the Flags column's warning text is hard to read on the white background. Rows with no problem are drawn in olive and rows with a problem in pure red, and both fall below the 4.5:1 contrast expected of normal text. Every flag colour should be readable on white. A test should keep that from slipping back.

Today the preview's test checks the kind, the line number and whether each row's tick can be checked. Nothing checks the colour. The model's ForegroundRole for the Flags column comes back as Qt::darkYellow when row.problem is empty and as Qt::red when it isn't. The note beside the colours I'm choosing says both of those sit below 4.5:1 on white. So I'm switching to a dark amber and a dark red that still look like warning colours and clear the threshold. I'll also darken the error rows' grey, since Qt::darkGray is the same kind of named-colour guess.

I could compare the brushes to the exact new colours. That would only pin today's choice and say nothing about readability. Instead the test computes contrast the WCAG way: linearise each channel, weight it into relative luminance, then take 1.05 over luminance plus 0.05, which is white against the ink. It walks every row of the model. It skips any row whose Flags index returns no ForegroundRole, and it reports the row and the ratio when one fails. That way a future palette tweak is judged by the rule, not by the hex value. The test needs <cmath> for std::pow.